Matching text against a mask can take exponential time. Masks with several repeat items (counted repeats, optional items, `*`) make kuxMaskMatch retry the same stretch of text against the same part of the mask over and over. A modest mask and a few dozen characters of input can stall the caller.

Matching should take time roughly proportional to mask length times text length. Results must not change in any way: the return value, whether a completion is offered, and the completion text must all match today's behaviour. Tests should prove this equivalence.

Today kuxMaskMatchFrom is a plain backtracking search. For an item it consumes the required `min` characters. It then tries the rest of the mask at every extra repeat up to `max`, and recurses for each one. A chain of repeat items reaches the same (item, position) pair through many different splits of the text, and each time it redoes the whole subtree. That is the exponential cost. Apart from the completion bookkeeping, the result of matching items from `item` on against text from `pos` on depends only on that pair. So it can be computed once and looked up afterwards.

The awkward part is completion. Every call that reaches the end of the text with items of the mask still left calls kuxMaskCollectFill. That function compares the fill text with the one held in the shared Completion, bumps `distinct` when they differ, and overwrites `text` and `stop`. A memo that stores only the 0/1/2 value would drop those side effects on cache hits and change when a completion is offered. The fills never steer the search, though. For a given pair, the sequence of fill texts a subtree produces is fixed.

So I store, next to the value, a summary of that sequence: first text, last text, the `stop` of the last run, and the number of changes between consecutive texts. Two summaries compose by adding their change counts, plus one if the left's last differs from the right's first. This reproduces the old running comparison exactly. I cap the count at 2, because the caller only asks whether exactly one distinct text was seen. At the top, `distinct` becomes one for a non-empty first text plus the changes. That matches the old counter, which started from an empty text and ignored an empty first fill. The value logic stays as it was, including the `last` fallback when the maximum count is reached, the early return on 1, and the exploration order. That order is why I keep this search shape instead of rewriting it as a set-of-states simulation: the 2-versus-0 outcome and the fill order both depend on it.

The memo is keyed by item times (length + 1) plus pos. Positions run up to and including the terminator, and the item index can equal the item count at the end of the mask. It lives in a per-call Matcher object, so nothing is shared between calls. When completion is off, nothing is collected and `any` stays false. The stored strings are short, since completionsFit already bounds every collected text at compile time. Recursion depth is still bounded by the number of items, because each nested match advances the item index.

Tests need the item and mask layout. So Item and ItemType move into a header in their own namespace, together with the KuxMask struct, and the matcher file and the test file both include that header in place of the private header. I should check that nothing else relied on those definitions through the old header.

The test should keep the old backtracking matcher as a reference inside the test file. It should then compare the return value and the completion buffer over many random masks against random texts. The masks should mix counted repeats, `*`, classes (negated and ranged), fixed runs and optional items. The texts should use a small alphabet so partial matches and completions actually occur, and the comparison should run with completion both on and off. The texts must stay short enough for the reference to finish.